When a keyboard user deletes or edits a note on the pin board, the board rebuilds its notes and the focus is lost. Focus should stay on the board: on the note with the same number, or the nearest remaining note. Otherwise keyboard users must navigate back from scratch after every edit.

CreatePinItems tears down every TPinItem in m_slots and builds fresh ones. Any note that held focus is destroyed, so the window's focus widget ends up somewhere unrelated or nowhere. Before tearing the items down, I record which slot index has window()->focusWidget(). After the rebuild, I give focus to the item at that index, clamped to PinCount() - 1 so that deleting the last note moves focus to the new last one. If no note remains, Item returns null and the board itself takes focus. I key on the slot number, not the note's identity, because the deleted note no longer exists and its successor is the natural next stop. I only act when a note actually had focus, so a mouse-only rebuild doesn't steal focus. std::min needs <algorithm>.

The existing test for deleting note two of four gets extended. It focuses the second item before right-clicking it. After the deletion and renumbering, it asserts that the window's focus widget is board.Item(1), the new second note.